When an unload writes both a data file and a LOB file, two things go wrong today. If the LOB file name expands to something too long, the data file has already been opened and truncated before the error is reported. If the data file and the LOB file expand to the same name, with or without a leading "+", both are opened and records and LOB contents overwrite each other. Refuse such a pair up front, with a clear error and no file touched. Also, the "closing file" line is printed before the file is closed. It should only appear once every byte has been written and the close succeeded.

Right now `open_sequence_files` does its work in one pass. It expands `job.file` into `f->data_name`, opens the data file, and only then expands `job.lobfile` into `f->lob_name` and opens that. So a LOB name that is too long is found after the data file already exists and has been truncated. The error path calls `close_output_files`, but the emptied data file stays behind. Nothing compares the two expanded names either, so a job whose data and LOB files name the same path silently interleaves record bytes and LOB bytes in one file.

The fix is to expand and validate both names first, and open nothing until both pass. In standard-output mode the data name is just "-". Otherwise a too-long expansion reports `kNameTooLong` with the right capacity and returns 6. Because nothing is open yet, that early return no longer needs `close_output_files`. The same applies to the LOB name, which is then compared with the data name. Once validation passes, the open phase runs as before: stdout or `open_expanded` for data, then the LOB file if `f->lob_name` is non-empty.

The comparison has to ignore a leading "+". `close_output_files` already strips it when it removes an empty LOB file, so "+" is evidently a marker on expanded names that is not part of the path. I'll factor that stripping into a small `plain_name` helper and use it both in the comparison and in the removal. The comparison is skipped in stdout mode, where the data "name" is "-" and cannot collide with a real file. I'll use plain string equality, not file identity. Checking identity would mean opening or stat-ing the paths, and opening is exactly what truncates. This means different spellings of the same path, such as "./x" and "x", are not caught, which is probably an acceptable limit. The message is "ERROR -- Data file and LOB file are the same file : %s\n", with the stripped name. Because `change_file` reopens through the same function, the check applies to every sequence number, including patterns that only collide after expansion.

In `change_file`, `report_closing` is currently called before `close_output_files`. The close can still fail, for example when a gzip stream or buffered bytes are flushed, and then the user has already seen a closing line for an incomplete file. I'll move the report after a successful close. On failure the function returns 2 with no closing line. The header comments for `open_output_files` and `change_file` need to describe the new message and the new order.

This goes together with the LOB-write handling elsewhere in the run, where a refused LOB write now ends the run with one message and drops the half-written record. That work does not depend on this check; the same-file case has to be refused before anything is opened because opening is what truncates.

Tests should check several things. Identical data and LOB names, including the "+name" against "name" case, produce the new error with return 6, and a pre-existing data file keeps its contents. An overlong LOB name returns 6 without truncating an existing data file. Stdout mode with a LOB file still opens. A close failure during `change_file` produces no closing line and returns 2. An empty LOB file is still removed on close when its name carries "+".